Several source files no longer match the project's formatter output. A number of lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. That includes the DBC writer and checker, the parser and the bad-input test table. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files brought into exactly the formatter's layout, with no change at all to behaviour, output or test expectations. Future edits can then stay formatter-clean.

Right now the code compiles and behaves correctly, but its layout has drifted from what the formatter produces. Some single-line loops and `if` statements overrun the limit. Examples are the body of `Writer::Values`, the `CM_ BO_` line in `Writer::Comments` and the node and message loops in `Writer::AttributeValues`. Other statements are wrapped by hand at places the formatter would not choose. These include the `check.Fail(CANDB_ERR_DUPLICATE, ...)` call in `CheckMessages` and the `ok` expression in `IsIdentifier`. The parser has the same problem in `ValuePairs`, `MessageStatement` and `AttributeValue`. So does the `BadCase` table in the tests. The cause is probably edits made without running the formatter afterwards.

I want to run the formatter over the affected files and accept its output as it is. Fixing only the overlong lines by hand would leave the hand-wrapped spots still disagreeing with the tool, and the same noise would return on the next run. I could also fence off awkward regions so the tool skips them. But that spreads exceptions through the code, and none of these regions needs protecting.

The one spot where I hesitate is `kNamespaceKeywords`. The formatter reflows that table from a hand-packed grid into two aligned columns. That is longer but still readable, and it changes nothing about the order or contents of the array. Any lookup that relies on order, such as `BA_DEF_` appearing before `BA_DEF_DEF_`, is preserved entry for entry. I'll accept the reflow rather than special-case it.

A few edge cases need checking after the reformat.

- In the tests, the "binary garbage" case builds its input from two adjacent string literals, `"\x7f"` and `"ELF..."`. They are kept separate so the hex escape does not swallow the `E`. The formatter splits them onto separate lines, but adjacent-literal concatenation is unchanged, and the explicit length of 9 is preserved, so the embedded NUL and trailing bytes still count.
- The braceless `for` and `if` bodies that move to their own lines remain single statements. No braces are added and no control flow changes.
- The split `Integer(...)` calls keep the same bounds arguments, including the `enum_values.size() - 1` upper bound in `AttributeValue`.

Beyond the file I'm focused on, the parser and the bad-input test file need the same treatment in the same pass, so that the whole tree becomes formatter-clean at once rather than piecemeal. Other files may need a pass too, and I'll run the tool across the project to catch them. I'm not touching the formatter configuration itself, since the goal is to conform to it, not to relax it.

For verification, no new test is needed, because nothing observable should change. The existing suite should pass unchanged. That includes the parameterised `BadCase` list with its error codes and line numbers, since the bad-input cases check both. Running the formatter a second time over the result should produce no further edits. That idempotence is the property I actually care about, and it is what a CI format check would enforce.